The page renderer can only draw into its own shared buffer. The views keep each page buffer in a file, bottom-up after a header, so every drawing has to be copied across afterwards. There is also no way to get the text of an area of a page out of the renderer. I want the renderer to draw straight into a file the job brings, touching only the clipped parts. A target the file cannot hold should be refused with an argument error, and the renderer should keep serving. I also want the text of an area returned through the shared buffer, with a too-large reply refused.

Today the renderer tests cover drawing into the shared buffer, ending cleanly when released, and killing a renderer that runs over. The views keep their page buffers as file-backed sections: a header, then rows stored bottom-up. A drawing therefore lands in the shared buffer first and only then reaches that file. That extra copy costs a full page every time. Reading the text of an area has no path through the renderer at all, so the renderer cannot answer that request.

For drawing into a file, the job passes the file descriptor with the call. It also names a target format, a signed stride and the offset of the top row. In the renderer, a TargetFile maps the whole file shared and keeps the mapping while later jobs bring back the same device and inode. I map from offset zero, not at the target offset, because mmap offsets must be page-aligned and a header need not be. Remapping for every page would also cost more than drawing it. Before mapping, the target is checked. The size must be valid, the stride a multiple of 4 and at least one row long, and the format RGB24 or ARGB32. The offset must be bounded, and the span of rows from first to end must lie inside a regular file. Anything else raises ErrorCode::Argument. On the host, Settle takes a Work description so that a failure of text reading does not report that a page "cannot be drawn".

The drawing test uses a memfd sized to a 100-byte header plus 612 by 792 rows of 4 bytes. The header is deliberately not a whole page. The test gives a negative stride and puts the top row last. The clip is a single rectangle covering the left 300 columns. It then reads pixels back with pread, computing the bottom-up row position itself. The red block at (200,100) and paper at (250,300) must show. Pixels at (400,300) and (400,100) must still be zero, which pins that the clip holds at those two points.

Next come the refusals, each applied to a copy of the good request. Shifting the offset by one row pushes the last row past the file's end. Turning the stride positive from the last row makes the block no longer fit. A stride of -4 is short of a row. A8 is a format with a different pixel size. A clip count of 1000 is more parts than allowed. Each must come back as a reply with the Argument code, not a crash. The original request must then draw again successfully, showing the renderer goes on after refusing. A final exit status of 0 means the sanitizers saw no leak.

For text, the test opens the sample and builds a 1 by 1 job. It sets the area from SampleLayout::kAlphaTwips, converting twips to points by dividing by 20, and passes no file (-1). The reply's dataLength must be exactly five char16_t. The shared buffer must hold "ALPHA", which fixes the encoding as UTF-16 without a terminator. Shrinking pixelBytes to 4 must then give TooLarge rather than a truncated result.

Edge cases I want to keep in mind: a memfd needs to pass the regular-file check, which it should. When a file grows between jobs, the kept mapping is only reused if it still covers the end of the new block. When the inode changes, the old mapping has to be unmapped before the new one is made. The viewer-level test with a file-backed DIB section covers the path from the views down to this one.